When a stream or download fails because the server is unreachable, the player shows raw system text such as "Connection refused" or a bare "HTTP 404". Users cannot tell what happened. Failures should be described in plain words, like "The server refused the connection", keeping the HTTP status for anyone who wants detail.

Today the mpv engine test expects the error for a closed port to contain "Connection refused", on both the media player side and the RealPlayer side. That is the network layer's own wording, and it is probably passed through to the user as it comes. The project is moving to a plain-language description of network failures. The HTTP getter will report "the server refused the connection" and "the server has nothing at this address (HTTP 404)". The reconnect tests and the .ram playlist status follow the same wording. The engine's error, as the player sees it, should therefore read "The server refused the connection", with a capital first letter.

The 404 rows stay as they are, because the new wording still contains "404". In this data function I only change the expected text for the two closed-port rows. The test should pin down that both sides, media player and RealPlayer, come out with the same plain sentence. I still need to check that the engine builds its message from the shared wording, not from mpv's own string.